The "Jami" summary sheet lists the teachers in roster order, but the rows carry no numbers. That makes it hard to count the staff or refer to a row when reading the printed pages. Each teacher row should open with a "№" column giving the teacher's place in the list. The total row should stay readable beneath it.

Today kColumns has eight entries, beginning with the name. AddTeacher writes each column according to its ColumnKind. AddTotals puts the total label in column 1 and loops over the columns from column 2. I'm adding a narrow first column headed "№" with a new Ordinal kind. A teacher's number can be derived from the row itself as row - kFirstTeacherRow + 1, so SummaryRow needs no new field. The ordinal formats as a number, not text. With the new first column, a label kept to column 1 would sit squeezed into a five-wide cell. I'll merge the label across the first two columns and start the sum loop after them.

Code that reads the sheet, probably the writer and the tests, has depended on recomputing where the total lands. I'll expose that row as SummarySheet::totalRow, set in DescribeStaffSummary. The header comment also needs to name the new column.

Tests should pin down several things. The ordinals run 1 to n and n = 0 works. totalRow equals kFirstTeacherRow plus the count. The label spans two columns. Every column after it shifts by one, and that includes the annual-total formula's references and the widths.